During the startup intro, the grid animation drawn in the first panel spills past the panel's rounded corners. Pixels on the panel rectangle's top edge, outside the rounding, get painted over instead of keeping what the desktop left there. The corners should stay untouched for the whole intro so the panel keeps its rounded outline. A test should guard this.

The first panel, Panels[0], has a rectangular Area but is drawn with rounded corners. During the intro, while StartupInProgress is non-zero, a grid animates inside it. The grid's top line probably runs the full width of Area, so its ends land on the few pixels outside the rounding at the top-left and top-right. I still need to look at the grid drawing to confirm where it clips. The fix probably belongs there: clip the grid to the rounded shape, or shorten its edge lines by the corner radius. Only insetting the whole rectangle would leave a visible gap along the straight edges, which I don't want.

The test should pin the behaviour down pixel by pixel. I create the window through a Rig, force an UpdateNow, and read four points: (left+2, top), (right-3, top), (left+1, top+1) and (right-2, top+1). Right is exclusive, so the right-hand offsets mirror the left ones. The grid is transient, so checking only the final frame isn't enough. The test steps 33 ms at a time, up to 38 ticks or until the intro ends, and compares the four points against their starting colours on every tick. The failure message reports the corner and the tick. The test needs <array>.